Dropping the same file or folder twice onto the deletion area stops partway. The second mention finds the item already gone, and the run ends silently. Later items are left undeleted and no "deleted" report appears. Each item should be handled once, the rest of the drop should still go through, and the end should be reported.

Today delete_dropped_items walks the dropped paths in order and strips trailing separators first, so "link/" still names the link. It does nothing about repeats. When the second copy of a path is reached, the first has already removed it. That copy then counts as unreadable, and by the documented rule an unreadable item ends the run without a word. The items after it are skipped, and the "해당 파일이 삭제 되었습니다." report never shows. I will keep a std::set of the paths already handled, using lexically_normal() of the stripped item, and skip any path already in it. Comparing the separator-stripped path means "tree" and "tree/" collapse together. Checking fs::exists instead would hide real failures, so I won't do that.

The header comment needs to say that an item named twice is handled once. The test drops a, a, tree, tree/ and last. It checks that all three are gone, that the boxes are exactly confirm then deleted, and that there is one progress window per file.